The test fixture that builds PST files, the PST writer and the mail-store builder each keep their own copy of the format's numbers: page and block sizes, entry counts per page, map-page placement, page types, NID types, the internal-BID bit, the AMap-valid value, MAPI property tags, and the CRC and block signature. The copies can drift apart without anyone noticing, and a fixture that agrees with a wrong writer proves nothing. All three should take these values from one shared description of the format, for both the ANSI and Unicode layouts. Every size and count they produce today must stay the same.

Today the fixture's Fmt struct answers every layout question with its own ternary on Unicode(): 8 or 4 id bytes, a 488 or 496 byte entry area, the trailer at 496 or 500, 16 or 12 trailer bytes, and so on. The per-page and per-block maxima are divided out locally, the per-block ones from a private kMaxBlockDisk of 8192. Below it sit page constants, the ptype codes, NID types, fixed store NIDs and MakeNid, and the header struct defaults amapValid to a bare 2. The writer has a second copy of the same facts, Unicode only, plus its own eight-table Crc32 and BlockSignature, and the builder keeps a long private list of PR_ tags.

The real problem is duplication, not any single wrong number. The fixture exists to check the writer, so if both carry hand-copied constants, a slip in one can be copied into the other and the check proves nothing. The format library already has headers for the CRC, the MAPI tags and the layout. My plan is to make Fmt a thin adapter over it: keep Fmt's interface and have each accessor read the matching layout field, picked with LayoutOf(!Unicode()), with casts to int where the callers expect it. Then the fixture's call sites don't need to change. Rewriting every caller to use the layout struct directly would be cleaner in the end, but it would touch far more code for no gain right now.

Some mappings need care. BbtLeafEntryBytes and BtEntryBytes were both 24 or 12, so both can read btEntry and BbtLeafMax can equal BtEntryMax. PageEntryArea maps to pageShapeAt. MapBitsAt must stay 0 for Unicode and 4 for ANSI. kMaxBlockDisk leaves Fmt, so any caller that uses Fmt::kMaxBlockDisk needs a look. MakeNid used to return a 64-bit value in the fixture but a 32-bit one in the writer, so I have to check what the shared one returns wherever a result is stored or compared. SlEntry and SiEntry now come from the library, so their field names (nid, dataBid, subBid, slBid) must match or the block builders won't compile. The CRC comment stays in this header, and I need to check that no second Crc32 declaration ends up clashing with format/crc.h.

In the writer, the constants give way to a kLayout alias for UNICODE_LAYOUT. SealPage uses pageTrailerAt, pageCrcAt and pageBidAt instead of 496, 500 and 504. MapPagesOfInterval spells 496 as MAP_PAGE_BYTES for the FMap and FPMap spacing. The local CRC tables and BlockSignature go, and crypt moves to the format directory. In the builder, PR_HASATTACH stays local while the other tags come from the shared header. Why it stays is unclear to me and worth checking. NextNid switches to NID_TYPE_NORMAL_MESSAGE.

One cosmetic leftover is that MakeMapPage's parameter is still called mapBytes496. Its comment can name MAP_PAGE_BYTES now, and a rename can come later.

The tests should pin every Fmt accessor to its old value in both layouts. For ANSI: NbtLeafMax 31, BtEntryMax 41, MaxBlockData 8180, XBlockMaxEntries 2043, SlBlockMaxEntries 681, SiBlockMaxEntries 1022, HeaderBytes 512, Version 14. For Unicode: 15, 20, 8176, 1021, 340, 510, 564 and 23. They should also check that the default amapValid is still 2 and that MapPagesOfInterval still puts an FMap at 128 plus multiples of 496 and an FPMap at 8192 plus multiples of 31744. Finally, a file the writer produces should still pass the fixture's reader byte for byte.